The palette conventions (the entry type, the colour counts, the blue-white-red map ramp and palette-file reading) live inside the topographic map renderer. Each program also copies its own loop to load its colour table into the screen. The model screen should get its palette from one shared place, without depending on the map renderer or repeating that loop.

Today Init_Model_Screen opens graphics and then calls GrSetColor in a loop over Model_Palette, stopping at both n_colours and PALETTE_COLOURS. The viewer's Show_Solution_Maps and the renderer's own internal load_palette each have a near copy of that loop. The palette types and MAP_RAMP now move from graphics/topomap.h into graphics/palette.h, together with palette reading and one loader. So the model screen should include graphics/palette.h and call Load_Palette(Model_Palette, n_colours) instead of looping itself. The comment above entries 16 to 33 of Model_Palette still says MAP_RAMP comes from graphics/topomap.h, so it has to point at palette.h.

The old loop never read past PALETTE_COLOURS even when n_colours was larger. I need to confirm that Load_Palette keeps that clamp, or Model_Palette could be read out of bounds. Without the loop, GrSetColor is probably the only reason this file includes graphics/kit/kit.h. I still need to check that nothing else here calls the kit directly before I drop that include. A test should check that loading with a count above PALETTE_COLOURS sets only the table's entries.